When the gateway service stops, SMTP sessions are cut off with no proper closing reply. A client waiting between commands, or in the middle of sending a message, just sees the connection drop. That can also leave a delivered message unconfirmed, so the client sends it again. A forward host that stalls during data is logged as having disconnected, which hides a time-out. Wanted: a stop lets sessions close with their protocol's stopping reply, and the data log says "timed out during data" when that is what happened.

Right now TSmtpTransaction::ReadClientLine treats any failed read as the idle time-out. It always answers with kSmtpIdleReply through EndIdleSession, and it passes kSmtpBlockedReply to EndBlockedSession. The base session is moving to a TSessionEnd reason that each protocol turns into its own reply. TSmtpSession::ClosingReply maps IdleTimeout, Blocked, ServiceStopping and ServiceUnavailable to the SMTP texts. So in the transaction I end the session with FSession.ReadEnd(), which reports why the read ended, and I call EndBlockedSession with just the stream. ReadClientCommand now takes an endsAtStop flag. Between commands a stop should end the session at once. Inside RelayData, though, the client is still sending the message body, and cutting it off with a stop reply mid-message is wrong. The gateway's grace exists so that messages whose dots have gone out can get their final replies. So the body read passes false. Which line-reading calls should honour the stop, and how they learn of it, still needs a look in the base session.

In PassOn, TSmtpRecipient::SendData used to return a bool, and false was always logged as "disconnected during data". It now returns TDataSent, with an ESocketTimeout turned into TimedOut, so the log line names a time-out separately from a lost peer. Both cases still disconnect and return false. Tests should check that a stop between commands gives kSmtpStoppingReply, that a stop during the body does not interrupt it, and that a stalled forward host logs "timed out during data".